When an aircraft file is opened, the fuselage data it contains is not brought into the program, and the fuselage page keeps showing stations that do not belong to the opened aircraft. A file should open with its fuselage loaded and shown, as wing names and balance already are.

At the moment, TForm1::applyReading writes each wing's name from reading.extras and calls applyBalance(reading.extras, texts) and showStoredBalance for the balance cut. It never touches the fuselage. So anything the file reader puts into the extras for the fuselage is dropped, and the fuselage page keeps its old content. I'll follow the balance pattern. An applyFuselage(reading.extras, texts) step copies the fuselage data into texts, and then fuselagePage->showStations(texts.fuselage) refreshes the page. That needs the ui/fuselage_page.h include here.

The page has to be filled from texts.fuselage after the apply step, not straight from the reading, so it matches what is stored. showTexts also needs to refresh the page from t.fuselage, so undo and other text updates stay consistent. How applyFuselage treats a file with no fuselage section still needs a look. Probably it should clear any earlier stations, not keep them. A test should open a file with fuselage stations and check that texts.fuselage and the page both hold them. It should then open a file without fuselage stations and check that nothing from the first file remains.